The gang-programming rack test only exercises three boards. The happy-path check covers erase, write, verify, JSON report and readback. It assumes three boards everywhere: in the board loop, in the "3 of 3 boards passed" summary, and in the JSON pass, write and read counts. The ThreadSanitizer run wants to drive four boards so there is more concurrency to catch races. Today there is no way to do that without copying the whole test. The same end-to-end assertions should hold for both a three-board rack and a four-board rack. The three-board case must stay as it is.

Right now ThreeBoardsHoldTheImageAndTheReportListsThreePasses is a plain TEST_F on the GangRack fixture. It calls start(3), runs gang(3, ...) with erase, write, verify, JSON and readback arguments, and then checks each of boards 0 through 2. For each board it checks that holds_image(k) is true, that "back.k" matches img, that the table row regex matches, and that the "port(k): pass in " line is present. After the loop it looks for "3 of 3 boards passed\n" in stdout. It counts exactly 3 occurrences of the pass result, the write block and the read block in r.json, and it expects the closing "\"passed\": 3,\n  \"failed\": 0\n}\n". The number three is written into every one of these checks. That is why a four-board run under ThreadSanitizer cannot reuse it.

I'll make the board count a test parameter rather than duplicating the body or adding a global knob. I'll add a small subclass that inherits GangRack and testing::WithParamInterface<int>, so the fixture's start, gang, sim, dir, img, holds_image and port all stay available unchanged. The body becomes TEST_P, with n = GetParam(). Every literal 3 becomes n, or the string form of n where it is spliced into expected text. I'll instantiate with Values(3, 4) and a name generator that returns the number, so the test names read like Boards/GangRackOf....EveryBoard.../3 and .../4. The old name mentioned three, so I'm renaming it to describe the behaviour generically. A short comment will say that three is the desk setup and four is the ThreadSanitizer configuration.

A few details need care. The JSON counts come back from count_of, and the old code compared them against 3u. So I'll compare against size_t(n) to keep the types matching. The image header check, with size 3000, does not depend on the board count and stays fixed. The per-board row regex is built inside the loop. It probably uses k already, so it should carry over to k = 3 without changes, but I should confirm that port() and the simulator's start() can handle a fourth board. The other tests, such as AStuckBoardFails..., keep using TEST_F on GangRack with start(3), and they are unaffected.

What the test pins down is that the summary line, the per-board end lines and table rows, the JSON pass/write/read counts and the totals all scale with the number of boards. Each board must also independently hold the image and read it back. Running the four-board instance under ThreadSanitizer is then simply a matter of selecting that parameterised case.